When a mono source sits on a stereo track, which is the usual guitar track in many hosts, both channels of the LSTM stage get identical input and hold identical state. Today they still go through the stereo kernel, which does the full work for two channels. We want that case to cost what one channel costs. The output must stay bit-for-bit what the stereo kernel gives, both with and without conditioning. The tests and benchmarks should tell the in-step case apart from a real stereo source, so each path is measured and checked on its own.

Right now `RT_LSTM::processStereo` and `processStereoConditioned` check whether both instances hold the same network and, when conditioned, the same previous conditioning. If they do, one `stereo1`/`stereo2` kernel call handles both channels and shares every weight load. That saves weight traffic, but the arithmetic for two channels still runs even when left and right carry identical samples and identical recurrent state. Those identical-state, identical-input runs are exactly what a mono source on a stereo track produces, block after block.

The cheapest useful check is per block. If the input buffers match bit for bit and the `LstmState` structs match bit for bit, I run the mono kernel on the left channel and copy its state and samples to the right. I compare the input first, because a real stereo source usually differs at the first sample, so the check stays cheap when it fails. I compare raw bytes rather than floats with tolerance, because the promise is exactness: the mono and stereo kernels do the same operations in the same order, so copying reproduces what the stereo kernel would have written. In the conditioned path, both channels still need their `beginConditionedBlock` call so that their last conditioning stays in sync. I also have to take the in-step decision before that call changes anything.

Edge cases. The channels can run in step, then part when only one changes, then receive identical input again while their states still differ. In that last phase the state comparison must keep them on the stereo path. A channel that once parted never rejoins unless its state happens to converge exactly, and that is fine.

The existing accuracy test feeds the same input to left and right. Once this change is in, that means it only exercises the new shortcut and never the stereo kernel. So I give the right channel its own input and its own double-precision reference. I check all three outputs against the 1e-5 bound, and I assert that mono and left are equal exactly. I also add a test, for both unconditioned and conditioned models, in which three blocks are identical, then only the right channel changes, then both are identical again. Each channel must match a solo instance bit for bit. The two channels must end up different. The right instance's last conditioning must match its solo counterpart, which checks that `beginConditionedBlock` still ran on the right.

The benchmarks have the same blind spot. The plain stereo benchmark currently feeds identical signals, so after this change it would quietly measure the shortcut. I give the right channel a different frequency by default and add a same-input variant. The whole-plugin benchmark likewise gets a phase offset on the right channel plus a mono-source switch, so both cases stay visible.

The header comment on `processStereo` also needs a sentence saying that in-step channels run once and that the result is bit for bit the stereo kernel's. Whether the byte comparison of `LstmState` is sound depends on that struct having no padding that could differ, which probably holds for plain float arrays but still needs a look.